Taking back a change to the ledger (re-adding a deleted transaction, removing one that was added) must not write blindly. It should first confirm the file still holds what was expected, and change nothing if another write got in between. It should also report failures clearly.

The helper runs its writes through the write path. That path waits for a pending copy and notes another program's lock. Each operation there is a single statement, though, so an undo step has no way to check the file and then write in the same step. If a check and the write run separately, another writer can slip in between, and the undo can clobber or duplicate an entry. I want one member, writeChecked, that runs a caller's work inside BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so what is checked cannot change before it is written. The work commits only when it gives Done and rolls back otherwise.

The result needs three values. Done means checked and written. Changed means the expectation failed and nothing was written. Failed means the statements failed, and the failureText plus the reason go to the console. Because of this, a plain bool or optional is not enough.

Edge case: if COMMIT itself fails, I still roll back and report Failed. The steps in ledger_steps use this, so they need the header change. Tests should check that a changed row gives Changed and leaves the file untouched, and that Done persists.